The general parameters window loses edits without warning: pressing Esc or Cancel, or closing the window, throws away changed values at once. OK also overwrites ParGen without checking whether another program rewrote the file after the window read it. The window should ask before discarding changed values, and ask before replacing a file that changed on disk since it was shown. The table editors should behave the same way.

FormShow in TFParGen drops pending messages, loads App_State.File_ParGen, and shows the values. Btn_OKClick asks only when the load failed, then saves Read_Values(). Leaving goes straight through TZentar_Dialog::reject, so nothing compares the current controls to what was shown. My plan is to keep the values in shown_values_ right after Show_Values and to override reject so it asks Txt_Discard_Changes only when Read_Values() differs from them. If the user answers No, reject returns and the window stays open with the edits. Comparing values instead of tracking edit signals means that typing a value back to the original counts as no change. For the disk check, I take a file stamp in FormShow before the load, so a change made while the file is being read is still caught. In Btn_OKClick I add a second confirm, after the unreadable-file one, that asks when File_Changed_Since reports a change. It reuses Txt_Save_Anyway, and a new text id goes in the header.

TTable_Editor gets the same treatment: a snapshot of every grid's cells, and a reject that commits the cell editor first. Tests should drive Esc, Cancel and the close box. With no change, none of them asks. With a change, No keeps the window and the value, and Yes closes without writing the file. A value set back to the original closes silently. OK should ask once after the file is created behind the window's back, and should not ask after a fresh FormShow.